The `Screen` aggregate's members are now capitalised: `Console`, `Colours` and `Windows`. The help viewer tests still reach the window stack and colour selector through the old lower-case names, so they no longer compile. They should use the current names and keep checking that the viewer leaves no window or colour-stack entry behind.

The help viewer tests end by checking that everything was put back. They assert that `rig.screen.windows.Depth()` is 0 and that `rig.screen.colours.StackDepth()` is 0u after the frame is drawn and restored on Esc, and that the window depth is 0 after the menu help opened with F1. `Screen` now exposes these members as `Windows` and `Colours`, and `Console` is capitalised too, as the `MessageBox` overload that forwards `screen.Console` shows. The lower-case spellings in these two tests no longer name anything.

I could add lower-case aliases back on `Screen`, but that would leave two names for the same member. The other popup and editor tests are moving to the new names, so I follow them here. Only the member access changes. The expected values, 0 for window depth and 0u for colour stack depth, stay exactly as they are. These assertions are what pin down that the viewer pops every window and colour it pushes, and every window when the menu help is nested over the page. Other tests in this file that touch `screen` probably still need a look for the same old names.